Some lines in this source file do not match the project's formatting style. A short helper is split over three lines where one would fit, and a wait call is wrapped in a way the formatter would not produce. The file should be brought in line so formatting checks pass and future diffs show only real changes.

In this file, `openPidHandle` takes three lines for what is a single return of the `SYS_pidfd_open` syscall result, and the `waitpid` call in `reapEndedChildren` breaks inside the `posix::retryOnInterrupt` argument list. Both layouts look tuned to a narrower column limit than the one the project now uses. Running the formatter puts the helper on one line as a short function. It moves the break in the reap call to just after the `=`, so the whole lambda stays on one line. The behaviour must not change: the same pid, the same `waitForAll ? 0 : WNOHANG` flags, and the same EINTR retry.

The other files get the same treatment. That covers include order and long-line wraps, plus one new test in the test file, which I leave to its own review. Because this is whitespace only, there is no logic to test here. The check is that the build is unchanged and that running the formatter again leaves the file as it is.